Translating a string that refers to itself, or to other strings, several times can run away. Nesting is capped, but each level multiplies the work, so one lookup can take very long and build a huge result. The work and the output size of a single translation should stay bounded.

Today TranslateInto replaces "%key%" with a variable of exactly that name. Otherwise it recurses into the stored string, and kMaxNesting is the only guard. That stops plain cycles, but a string like "%triple%%triple%%triple%" branches three ways at each level, so the calls grow exponentially up to the depth limit. A string with a long literal plus two self-references does the same to the output length. Lowering the depth would hurt legitimate chains, and the test still expects a chain just inside kMaxNesting to expand fully. So I'd rather carry a per-translation budget: a count of substitutions and a byte allowance, owned by Translate and passed by reference through the recursion.

TranslateInto returns false once the budget is spent, so the callers unwind early. Once substitutions run out, a key counts as missing. When the bytes run out, whatever still fits is appended and the text is cut there. Trimming nested results then has to work in place on the tail of the shared output. A test should show that the triple case comes out empty and that the wide case stays under kMaxTranslatedBytes while keeping its leading text. It should also confirm that existing cycle behaviour is unchanged.